The pupil results window can print, preview or save only the sheet of the pupil currently shown. A teacher who needs a sheet for everyone has to step through the class one pupil at a time. Wanted: print every pupil's sheet in one go, or save them all as one PDF with a page per pupil.

Today PupilResultsWindow keeps the class tally in `figures` and the shown pupil. `output` builds a single kojinSheet and hands it to the report runner, so each sheet is a separate job. I will add a private `outputAll(bool asPdf)` and two buttons for it next to the existing destination buttons. It builds the sheets for every pupil from the same tally in attendance order and passes them to the runner as one document. That can be printed, or saved as one PDF named after the caption with "-全員" added. A CSV can't hold several sheets, so no CSV variant. If the tally is missing, the method does nothing.

This means the runner has to accept a list of sheets, write its store once per sheet, and offer a direct PDF save. The sheet module needs a helper that builds every pupil's sheet and one that builds the title. A test should pin down several things. The PDF has one page per pupil in order, and each page shows only its own pupil's name and figures. The pupil shown stays the same. Printing gives the same pages. Cancelling the file dialog writes nothing and shows no message.